Module paths often come under the system folder, System32, and on 64-bit Windows under SysWOW64 for 32-bit modules. The code that handles such paths has no way to ask where those two folders are. It needs both locations, and an empty result on systems that have no 32-bit folder.

This file already wraps Win32 path queries through PathFrom, which takes a lambda that fills a buffer, an API name used for error reporting, and a flag. ShortPathOf and CurrentDirectory follow this pattern. For two more locations I'll add SystemFolder over GetSystemDirectoryW and Wow64SystemFolder over GetSystemWow64DirectoryW. I'm keeping the same shape rather than calling the APIs directly, so buffer growth and failure handling stay in one place. Note that GetSystemDirectory takes its arguments in the order (buffer, size), not (size, buffer) as GetCurrentDirectory does, so neither new lambda has to reorder them.

The flags differ. GetSystemWow64Directory fails on 32-bit Windows, and that is normal there. So I pass false, like ShortPathOf does, which probably means failure gives an empty string instead of an error. That matches the header's promise of "empty where the system has none". GetSystemDirectory should never fail, so it gets true; I still need to confirm exactly what that flag does inside PathFrom. The declarations go in the header.

For tests, SystemFolder should return an existing directory. Wow64SystemFolder should return a directory on 64-bit Windows and an empty string on 32-bit Windows.